The settings dialog source and its test file do not match the formatting the project's formatter produces. Some include lists are out of order, some lines are too long, and some call arguments and initializer lists are wrapped or aligned differently from what the formatter would emit. This means that running the formatter produces unrelated whitespace churn in these files, which clutters real changes and any formatting check. I want both files to read exactly as the formatter leaves them, with no change in behaviour and the existing tests passing unchanged.

Nothing here is a functional fault; the code is correct but not in formatter shape. In the test file, the dialog's own header config/SettingsDialog.h comes after app/KivWindows.h, and QTreeWidget is listed before QToolButton. In the dialog source, QLayout sits before QLabel. Several statements run past the line limit: the cboDepartments and chkPlayWavFile entries in the table-driven test put their name and first lambda on one long line, and in the source the lblConfigure label and the two statements at the top of BitBtnBrowseClick are too long. Other places go the other way. The kivctl.start call in the CSV-log test and the FPlayWavFile assignment are wrapped where the formatter would pack them differently. The six-element checks array in NewDisplayTab is also padded differently from how the formatter aligns its columns.

I plan to run the formatter over both files rather than tweak each spot by hand. A hand edit tends to fix the visible offenders and miss spacing the tool cares about, such as the column alignment in the checks array. Running the tool means a later run comes back clean. I will accept its choices where they look odd at first, such as splitting a table entry so its name sits alone on a line. Any hand-tuned layout would just be undone on the next run.

Reordering includes is the only part that could change how things compile. Moving SettingsDialog.h to the top of the test is deliberate, because that is the header under test. If it quietly relied on something app/KivWindows.h pulled in first, the build will now fail there. I would then fix the header to include what it uses, not reorder the includes back. Swapping QTreeWidget/QToolButton and QLabel/QLayout should be harmless, since Qt headers stand alone. Every other change is whitespace and line breaks inside expressions and lambdas, so no logic, string literal or argument order changes. I will check that the kivctl argument list still holds the same four items in the same order after rewrapping.

Testing is a matter of confirming that nothing moved. The existing SettingsDialogTest cases need no edits and should pass as before. That includes the table that pushes every setting through the dialog and the test that starts kivctl against the board. The formatter run on both files should report nothing left to change. Other files may need the same treatment and probably deserve a look, but this pass is limited to the dialog and its test.